The test support code and tests are not formatted consistently. Some lines run past the column limit. Include lists are not sorted. Array initializers and trailing comments are aligned by hand in ways that differ from file to file. Running the project's formatter over these files would rewrite them, which adds noise to later reviews and hides real changes. The sources should already match the formatter's output. Reformatting must not change behaviour: every name list, pattern and expected message has to stay exactly the same.

This file holds reference helpers used by the tests: a natural-order comparison, a recursive wildcard match that handles `*` and `?` with case folding, and a seeded generator of mixed names built from a table of pieces. The logic is fine. What fails is the formatting. The condition that compares digit runs with QStringView, the `*` branch of generalMatch, and the piece table in mixedNames are all laid out in a way the formatter would redo, in most cases because a line is too long.

I am applying the formatter's own output and not hand-tuning the layout, so that running it again changes nothing. In the comparison I break after the `=` in the if-initializer. In the match I move the `||` alternative to its own line. The pieces table becomes a column-aligned grid. Its width-sensitive entries (the Japanese text, full-width digits and the emoji) may look uneven in some editors. That is acceptable as long as the strings do not change. The order of the pieces matters, because the name generator uses a fixed seed of 12 and draws from this table, so reordering it would change the generated names the tests depend on. The elements stay in the same sequence. Only the line breaks move.

The same pass applies to the other test files and platform sources: sorted includes, aligned trailing comments, wrapped QCOMPARE calls, and long Japanese message literals split at a point where the concatenated text stays the same. A build plus the existing test suite should show no change in behaviour, and a formatter check over the tree should report nothing left to fix.